The player-station GUI test checks the video window too loosely. After each layout change it accepts any picture painted up to half a second before the test started, so a window stuck on an old frame can still pass. The frame-rate step only checks that the status bar holds parseable "FPS : x" text, and under Wine that text always reads 0.00, so a stalled or stuttering picture goes unnoticed. The test should require the shown picture to be genuinely recent, and it should measure how many distinct pictures actually reach the window. If that falls well below the senders' rate, the run should fail.

In `CheckShown` I poll `MeasureShownVideo` and accept a measurement once `PaintTime(m.counter, now) + 500 >= paintedSince`. That bound is relative only to when the run started, and it even allows half a second before it. Later calls pass the same `started` value after toolbar clicks. That means a picture frozen since shortly after start would satisfy every later check, which is exactly the failure I want to catch when switching to actual size or other layouts.

I want "live" to mean two things: painted after `paintedSince`, and no older than a fixed budget measured back from now. The budget has to cover painting, coding, sending and drawing, so I pick 1500 ms as `kLiveMs` and compute the threshold as the larger of `paintedSince` and `now - kLiveMs`. I drop the 500 ms slack, because the age window already absorbs latency. One edge case is that `now` comes from `NowMs()` as a uint64. If `now` were smaller than `kLiveMs`, the subtraction would wrap to a huge value and the check would never pass. A millisecond clock like that is probably far past 1500 by the time the test runs, but it's worth a look at how `NowMs` is based. The comment above the function should say what "live" means now.

The frame-rate side is weaker still. `ReportFrameRate` reads the status bar and only fails if `swscanf` can't parse "FPS : %f". Under Wine the Video Renderer reports no average rate, so the number is 0.00 and tells me nothing. Trusting the status bar text isn't enough. Instead I sample the window myself: loop `MeasureShownVideo` for a fixed duration and collect the distinct `m.counter` values in a `std::set`. The number of distinct counters minus one, over the requested duration `ms`, gives pictures shown per second. Subtracting one avoids counting the picture already visible when sampling starts. An empty set gives zero.

Against what should the measured rate be compared? The senders run at 15 fps. Requiring the full rate would be flaky on slow CI and under Wine, so I fail below half of it, with the rate held in a `kSentRate` constant. The sampling loop is a busy poll bounded by `GetTickCount`. That is acceptable for a 2-second test step, and repeated reads of the same frame are absorbed by the set. Counter wraparound within two seconds isn't a realistic concern.

I rename the function to `CheckFrameRate` because it now fails the run rather than just reporting. It takes the duration as a parameter, and the call site after the first `CheckShown` passes 2000 ms. I still report the status-bar text and still require it to parse, since that catches a broken status bar. I rename its local variable to `reported` so it doesn't collide with the measured `rate`. A comment should explain why the parsed value isn't asserted on. `<set>` needs including.

What the test should pin down: a frozen video window must now fail `CheckShown` within `kShownWithinMs`, even though an early picture exists. A window updating at fewer than 7.5 distinct pictures per second must fail "frame rate". A healthy run should report a shown rate near 15 and pass both checks. The measured rate goes through `Report` so runs show the actual number.